The upload engine cannot talk to the upload server yet: the shared file that should hold the HTTP plumbing is only a placeholder. The protocol steps and the task object need one common way to set up a request, read the status line and headers, confirm that the answer comes from our own server, and read the small JSON answers to init and conflict requests. A stop request must end a transfer promptly, and wide-character paths and hashes must go out as UTF-8. Without this, no chunked upload, resume or delta path can be built or tested.

The file is only a placeholder comment, but the protocol code and the task object already rely on it. The task's LiteralPath converts the session's wide local path and file hash with ToUtf8, and the protocol tests expect a full upload run against a scripted server. So I have to fill in the request setup, the reading of answers, and the small helpers around them, and keep them close to plain libcurl and cJSON.

For requests, PrepareUploadRequest resets the task's easy handle every time so that no option from an earlier step leaks into the next. It sets a 10-second connect timeout and, only when the caller asks for it, a 60-second limit on the whole request, since long part uploads should not be cut off. It also sets NOSIGNAL and follows redirects. Headers and body are gathered into strings through one append callback. The progress callback returns nonzero once stopRequested is set. That matters because the task destructor sets stopRequested and then waits for the worker: a stalled answer must not keep the owner waiting, and the read callbacks alone only cover bodies we send. Extra header lines go through a small HeaderLines list that always starts with an empty "Expect:" so libcurl never waits for a 100 interim answer. Each line is formatted into a buffer of fixed size, and a line that fails to format, is cut short, or cannot be appended marks the list as not ok, so the caller can refuse to send rather than send a truncated header.

Reading the answer is where the rules need to be exact. ParseStatusCode takes the first non-empty line, accepts either CR or LF as its end, and reads the second space-separated token with atoi. After a followed redirect, the header text holds both answers, and the first status is the one that counts. A line with only one token fails and leaves the code at 0. ParseHeaderMap is stricter on purpose: it splits only on "\r\n" and then on ": ", and keeps a segment only if it yields exactly two parts, with the last value winning. CheckServerHeader then needs X-SERVER with the exact value ZELMIC. I could have written a tolerant header parser, but the identity check should match name, case and spacing exactly, so a value holding ": ", a missing space, or lone LF line ends all fail the check.

EvaluateAnswer maps these results onto task.status: a libcurl error becomes kStatusTransportFailed, a missing status line becomes kStatusNoAnswer, and otherwise the code itself is stored. Only a 200 goes on to the identity check, which sets kStatusNotOurServer when it fails, so a non-200 answer keeps its own code for the retry logic.

The JSON readers only accept a body that starts with "{" and parses to an object; anything else leaves the outputs as they were for init, and cleared for conflict. Integer members accept numbers (cut to 32 bits) and true as 1. The init answer supplies session and piecelen, and the conflict answer supplies error_code and expect. ParseDecimal64 uses strtoll, which already gives 0 when there are no digits. ToUtf8 stops at a NUL character and replaces surrogates and values above 0x10FFFF with U+FFFD.

The tests should pin down the status rules (redirect, no reason phrase, leading empty lines, single token), the header map cases (last wins, values containing ": ", "C: " dropped), the exact identity match, and the status values EvaluateAnswer sets for each failure.